The program's documentation comes only as a man page and as `--help`. Windows users, and anyone without `man`, have no single reference to read or ship. I want `--reference` to print the whole reference as plain wrapped text, with `--reference=posix` and `--reference=windows` choosing which shell's quoting the examples use. It should default to the platform it runs on.

The man page and the text must say the same things. The man page should also carry a date and the program version, and a build should be able to reproduce its bytes exactly.

Today `man_page` walks the `CLI::App` itself. It takes the NAME line from the description's first sentence and writes a fixed SYNOPSIS, then the DESCRIPTION and the top-level options. Each subcommand but help gets an `.SS` with its description split on blank lines, its options, and its footer as unfilled examples, and a SEE ALSO line ends the page. A plain-text reference done the same way would mean a second walk of the app, with its own idea of what counts as a section, an option or an example. The two would drift apart. Its `.TH` line also has only the name and section, with no date or version.

Instead I want one description of the document and two renderers. A `reference_document(app, windows)` in a separate reference header yields a list of `Block`s of a few kinds: section, subsection, paragraph, lines, item and example. This file only turns those into roff or into text. The `man_page` roff renderer writes `.SH`, `.SS`, `.TP` items, `.nf`/`.fi` for verbatim lines, and an example as its bold command followed by its meaning in `.RS`/`.RE`. It skips the `.PP` right after a heading so no empty paragraph appears. The `.TH` gets the upper-cased name, a date from `page_date()` cut to ten characters, and the name with `KESTO_VERSION`. The date follows `SOURCE_DATE_EPOCH` so a build gives the same bytes. The man page always asks for the POSIX form of the document.

The text renderer, `reference_text`, starts with a "name VERSION reference" line and puts a blank line before every block except an item that follows an item. That way an option list stays tight. Paragraphs are wrapped to 78 columns at a 7-space body indent. An item's text sits beside its tag when `kBody + title.size() + 1 < kItemText`, so only very short tags like "-o" qualify; otherwise it goes on the next line at column 14. An example puts its meaning under the command at an indent of 11.

The `wrapped` helper splits on spaces and newlines, skips empty words from doubled spaces, and starts a new line only when the current one is non-empty. A word longer than the width therefore stays whole on a line of its own rather than being cut. A lines block is written line by line with the loop bound `at <= size`. That means a trailing newline in its text produces one blank indented line, which the document builder should probably avoid.

The bash completion code leaves this file, but `run_program` still calls `bash_completion`, so it has to live elsewhere with its own header. The command line now goes through a small switch that handles `--man-page`, `--bash-completion`, the three `--reference` forms and `--complete-toolids`. On Windows, everything except `=posix` means Windows quoting. Options that take a fixed set of words get a `choices` helper that makes their type name "a|b". Help then shows the words through the type name, and `one_of` no longer also describes them, which avoids listing them twice. `choice_words` splits such a name back for the completion and the reference, and it refuses anything that is not lower-case words.

Tests should pin down several things. The man page should be byte-identical under a fixed `SOURCE_DATE_EPOCH`, and its `.TH` line should carry the upper-case title, date and version. No `.PP` should follow a heading. Text lines should not exceed 78 columns unless they hold a single overlong word. Short item tags should be placed beside their text and long ones above it, with no blank line between consecutive items. `--reference` should pick the platform default, and the posix and windows forms should differ only in example quoting.